When the computer sleeps through the alarm time, the alarm is not played late, and the user gets no explanation. The computer should wake in time for the next alarm when a file to open has been chosen. When an alarm is still missed, the user should be told when it was and why: the computer was asleep (and why it was not woken), its clock was set forward past the alarm, or Dorvane could not run at that time.

Right now Form1 starts its AlarmWatch from m_clock.now(). CheckAlarm reads the time, and recordTick returns only a yes or no answer to "fire". When a tick lands well after the alarm time, whether because the machine slept, the clock jumped, or the process stalled, the occurrence passes without a word. Nothing asks the operating system to wake the machine either. I'll inject a WakeUp service through Services, next to Opener, so tests can use a fake and main can pick the system one. Form1 keeps a reference to it, so main has to create the WakeUp before the window and keep it alive longer. I'll switch to m_clock.read() so I get a full ClockReading, not just the wall time. With the previous reading kept in m_previousReading, AlarmWatch::causeOfGap can tell sleep apart from a clock set forward or a process that wasn't running. recordTick returns a Tick that carries both the fire decision and a missed occurrence, so one tick can report a miss and still fire.

updateWakeUp runs after construction with recheckRecord true and after every timer tick with false. It remembers which occurrence it asked to wake for (m_wakeFor) and when it asked (m_wakeAsked), so it doesn't repeat the request on every tick, and whyNotWoken can later explain a miss. I'm probably going to keep waking gated on m_fileChosen. The destructor withdraws the request by passing an invalid time, but only if one was made. Tests should cover each gap cause and its message. They should check that a date appears when the missed alarm is on another day, that the obstacle text shows up, and that the request is withdrawn on close and not repeated for the same occurrence.